The daily-course run has three problems. It always reads the vapour pressure field and ignores relative humidity, even when RH is the value the user typed last. It never checks air temperature, humidity, wind speed or cloud cover against their physical ranges. A data-file row with an impossible value is still computed and gives radiation figures that mean nothing. The run should use whichever humidity the user entered last, as a point calculation does. It should refuse impossible values and mark rows with out-of-range data as missing. It should keep going and give one report at the end.

At present `ComputeDailyCourse` reads `EditVp` without conditions, sets `r.VP` from it and `r.RH` to the missing value, then derives one from the other inline with `RelHumidityFromVapour` or `VapourFromRelHumidity`. A user who typed RH last therefore gets a stale vapour pressure. Nothing checks ranges, so a data row with RH 150 or negative wind goes straight into `radiationCourse`. I plan to ask `main.vapourLeads()` which humidity leads, read only that field, and fill the other with `m`. Before the run starts I check Ta, wind and cloud cover with `checkInput`, and RH only when RH leads. That check probably throws and stops the run before any row is written. I leave the inline coupling out and call `main.coupleHumidity()`, so the daily course and point calculations share one rule. Its result tells me whether the pair is physically possible.

For data rows I keep the record from `reader->next()` and ask `findOutOfRange` about it after applying it. I don't clamp or throw per row, because a long file should not fail on one bad hour. The row still goes into the table with the value as read. If a value is out of range, or the humidity is not saturation-consistent, I skip `radiationCourse` and set the six radiation summary fields (max, sum and average of Gmax and Gact) to `m`. Only a real range violation goes to `noteOutOfRange`. After the loop, `reportOutOfRangeRows` gives the single message. The writing of table rows, albedo and Bowen stays as it is. A cancelled run also reaches the report, because `break` leaves the loop before it.

Tests should cover an RH-led run that computes VP, and a field value out of range refused before any output. A data file with mixed bad rows should give missing radiation only on those rows, the raw value still visible, and exactly one message. The companion data-run tests follow the same per-row rule with one message at the end.